The app test files each carry their own private copy of the same small helpers. There is an identical "record at this time with this note" builder in the day-folder tests and in the database-folder tests, and the database-folder tests also have their own whole-file reader. The list views repeat the same code to fill a record list from a source and to copy selections in both directions. The duplicates can drift apart and make each test file longer than it needs to be. Keep one shared copy of each, leave test behaviour unchanged, and tidy line lengths to the project's format.

In the day-folder tests there is an anonymous-namespace `RecordAt(int32_t time, const std::string& note)`. It builds a `CLocationRecord`, sets `time` to `CZonedTime(time, 0)`, sets `hasTime`, and calls `SetNote`. Every test uses it when it starts the folder with records at local midnights and around DST changes. The database-folder tests hold a byte-for-byte copy of the same function, plus a `ReadFile` built on `ifstream` and `ostringstream`. The duplication exists only because each test file grew its own helper, so the natural fix is to hoist the helpers into the shared test support that already provides `TestApplication()` and `AppTest`.

The shared versions will not sit inside an anonymous namespace. They need names that won't collide with anything a test file still declares locally, so I'll call them `TestRecordAt` and `ReadWholeFile`. The reader takes a `std::string` path rather than `fs::path`, so the support header doesn't need to pull in `<filesystem>`. The database test then calls it with `path.string()`. I'll declare both next to `TestApplication()` with one-line comments. One says the record's UTC offset is 0; the other says the reader returns an empty string when the file can't be read, which is what the `rdbuf` approach gives on a failed open. `<sstream>` moves from the database test to the support source.

In this file the edit is mechanical. I delete the local `RecordAt` and rename every call to `TestRecordAt`, keeping the same times and notes. The month-end, DST, refresh-selection and start-on-today tests keep exactly the same expectations. While I'm here, clang-format rewraps a few long lines: the loop in `Listed()` and the `expectReadOnly` lambda around `InsertRecords`. These are layout changes only.

The same idea applies to the views. `CRecordListForm` and `CDayView` each repeat three bodies. One enumerates all records into a vector and calls `Fill`. One reads the source selection and calls `SetSelection`. One copies the list's selection back through `MakeIntPtrIterator`. I'll add `FillFromSource`, `ShowSourceSelection` and `PassSelectionToSource` beside `ReplacePlaceholder` in the list-dialog source, taking a `CRecordListDialog&` and a `CRecordSource&`. The two views then collapse to one-liners. The day view passes `m_folder`, which presumably is a `CRecordSource`. I should confirm that, and check that the helpers' declarations land in the list-dialog header. The day view used `MakeRecordBackInserter` while the form used `MakeBackInserter`. The shared helper uses `MakeBackInserter`, and I should check that both fill the vector the same way. Unused `<vector>` includes drop from the views and `IteratorAdaptors.h` drops from the form, and the dialog source gains those adaptor and `RecordSource.h` includes.

Edge cases are few. An empty selection still yields an empty range on both sides. A failed read still compares as empty rather than throwing. The record time keeps offset 0, so the local-midnight arithmetic in the DST tests sees the same UTC instants as before. Any other test file that still carries its own private `RecordAt` or `ReadFile` can switch over later. The anonymous-namespace copies don't clash with the new names, so nothing breaks if one is missed.

No new test is needed, since this is a refactor. The existing suites act as the guard. The day-folder tests pin listing boundaries across month ends and 23- and 25-hour days, selection pruning on refresh, and refusal of edits. The database-folder tests pin that an unreadable index is left byte-identical on disk. All of them should pass unchanged after the move, and the view tests should show fills and selection syncing behaving the same through the shared helpers.